A case that throws is turned into a status and message inside RunCase's catch blocks, and that mapping lives only there. Other places that run cases and hit a failure need to report it the same way: the same status for a known error kind, the first line of the message, and the "internal error:" prefix for internal or unknown errors. The reports must not drift apart.

RunCase has two catch arms after TCaseEnd. One catches TVeltraError and maps its Kind through CaseStatusOf, keeps FirstLine of what(), and prefixes "internal error: " only when Kind is TErrorKind::Internal. The other catches any std::exception, forces TCaseStatus::Failed, and always prefixes. That logic is tied to the try block, so no other caller can reuse it. I want a single function that takes a std::exception and returns a TCaseOutcome. It uses dynamic_cast to tell a known TVeltraError from anything else. RunCase then keeps only one std::exception arm that calls it. The TCaseEnd arm stays as it is and comes first, so it still wins. TCaseEnd is probably not a TVeltraError, but that needs a look.

The mapping must stay exactly the same. A known non-internal kind gets its mapped status and a bare first line. Internal gets the prefix. An unknown exception gets Failed plus the prefix. The later check that clears files for Failed cases still applies. The other callers still need a look to route through the new function. Tests should cover all three branches and confirm that multi-line messages are cut to their first line.